The vertical ruler beside the document is its own form class, separate from the platform ruler, and the main window reaches its marker only by searching its children for a ruler by object name. The side ruler should simply be the platform ruler, laid out vertically, so that clicking in the text moves its marker to that height and tests can read the marker through `MultiRuler1()`.

Today frmMain keeps a `MultiRuler *m_multiRuler`, built in `buildToolWindows` and docked on the left. Its `MultiRuler1()` accessor returns that form, but `setSideRulerMarker` ignores the member and calls `findChild<platform::Ruler *>("MultiRuler1")`. That lookup costs something on every call and silently does nothing if the name ever drifts. Because the accessor hands back the form and not the ruler, a test cannot ask for `markerTwips()` directly. Since `platform::Ruler` already offers the marker API, I'll drop the form's forward declaration, declare `class Ruler;` in the platform namespace, and type both the member and the accessor as `platform::Ruler *`.

In `buildToolWindows` I'll create the ruler with `Qt::Vertical` and keep the object name "MultiRuler1" in case anything still finds it by name. I'll give it a span of 20 inches (20 * 1440 twips) and fix its width to the size hint so the dock doesn't stretch it. `setSideRulerMarker` then uses the member directly, guarded for null in case it runs before the tool windows exist. Every file that includes multiruler.h needs the platform ruler header instead, and whether the old form files can go still needs a look. A test should click in a document at a y of 2880 and check that `MultiRuler1()->markerTwips()` reads 2880.